Writing a choice guide refuses a new question whose temporary key is positive, even though the rest of the write follows a new question by its key whatever the sign. Meanwhile, real problems slip through. Two questions can share a key when one of them is stored. An edited question can sit under a question that is being deleted. In both cases the write goes ahead and part of the guide is quietly not written. New questions with positive temporary keys should be written correctly. Any question with something to write should either be reachable from the top through questions that stay, or make the write fail before anything is stored.

Today Check_New_Questions runs before the transaction when the guide itself is not being deleted. It collects every question with a nonzero ID into a map. Because it uses emplace, a second question with the same key silently loses. Then, for questions with iAction equal to dbaAdd only, it rejects any positive ID and any negative ID already used by another new question. It walks the parent chain and throws if a parent key is missing or the walk runs past OL_Question->Count() steps. Questions being modified, or new questions under a parent that is being deleted, are never checked. Write_Questions groups by parent and recurses from the top, so such a question is passed over and nothing says so.

The rule against positive keys was only a proxy for "no collision". The real invariant is that keys are unique across the whole list, since children are re-pointed by their parent's temporary key. So I make the map insertion itself the duplicate test: any nonzero ID already in By_ID throws EDev and names the key. That covers a clash with a stored question, a clash between new questions, and a positive temporary key clashing with anything. It lets a lone positive key through. Questions with ID 0 stay out of the map, as before.

The reachability walk now runs for every question that is not deleted and whose Get_Action() is not dbaNone. That probably includes a question whose only change is in its answers. The walk also fails when an ancestor is marked dbaDel, because Write_Questions would not descend into it. I keep the step bound, so a question that is its own parent, or two new questions pointing at each other, still throws. The function is renamed Check_Questions, and the messages drop "new", since modified questions are now checked too. Write calls it under the same condition as before.

The tests need reworking. One test should walk several cases, each against a "Top" at key -1: an unknown parent, a key of -1 reused, a positive key 7 reused by two questions, a cycle between -4 and -5, and key 7 as its own parent. Each case must throw EDev and leave no guide, question or requirement rows. Every added question must keep its key and its dbaAdd. A separate test should write a three-level tree whose top two levels use positive temporary keys 5 and 6. It should check the stored parent links, the answer, the keys handed back, and that a reload gives the same tree.